The process-tree helpers quietly return a short answer when a process has more children than the caller has room for, or when a thread's children list does not fit the read buffer. Past the limit, they stop reading the remaining threads and say nothing, so a caller that ends a tree from the leaves up may treat a partial list as complete and leave processes running out of reach. Callers need to be told when a list was cut short. They also need each process's thread count from its stat line, to judge whether every thread was already stopped.

Today `tree_stat` reads the stat line after the last ')' and pulls out the state, parent and group. It then skips sixteen fields with `%*s` and reads the start time. `tree_children` opens the task directory and reads each thread's `children` file into the caller's buffer. `parse_pids` fills `out` until `count` reaches `max`, and the readdir loop also stops at `count < max`. Three kinds of loss therefore look the same as a complete answer: numbers past `max` in one list, threads never visited once the cap is hit, and a `children` file longer than the buffer. `*unread` is set only when reading a file fails with something other than ENOENT or ESRCH.

The walk that ends a tree now works in rounds and kills a process only once its children list is known to be whole. It also decides that a process has no fork under way when all of its threads were already stopped. That needs two things from this file. First, any cut-short list has to be reported. Second, the thread count has to come out of stat. The thread count is field 20 and the start time is field 22. I skip fourteen fields after the group, read the threads with `%d`, skip one field, read the start time, and expect five conversions. The comment has to be updated to match. The struct that `tree_stat` fills needs a `threads` member; that declaration lives elsewhere and needs a look.

For `parse_pids` I add a `more` out-parameter. It walks the whole string, and when a positive number turns up while `count == max` it sets `*more` and stops. A list holding exactly `max` numbers is therefore not flagged. In `tree_children` I drop the cap from the readdir loop, so every thread's file is still read even after `out` is full. Any further child then trips the flag, because `parse_pids` sees `count == max` on its first positive number. I also treat a read that returns `got` with `got + 1 >= size` as a buffer that filled up, and set `*unread` for it. This errs on the side of caution: a list that fits with no byte to spare is reported as partial too. Reporting through the existing `unread` pointer keeps callers on one signal. A separate count or return code would force every caller to change.

`tree_read_list` stays as it is from the outside. It passes a local `more` and ignores it, returning the same capped count as before. Its callers have their own handling of a full buffer, which is worth checking.

Tests should cover the following:
- A stat line whose name holds spaces and parentheses still gives the right state, parent, group, thread count and start time.
- A list of exactly `max` pids leaves the flag clear, and one with `max + 1` sets it.
- Children spread over several threads, with the total above `max`, set `unread`, even when the first thread alone fills `out`.
- A `children` file larger than the buffer sets `unread`.
- A thread that vanishes with ENOENT or ESRCH still does not set it.